The same sharing mode, read, write and delete together, is written out by hand at every place that opens a file or folder: in openInside's NtCreateFile call and in finalPathOf's CreateFileW call. I want it stated once and used by name. Then every open keeps to the same sharing rule, and changing that rule takes a single edit.

Right now openInside hands NtCreateFile the full FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE mask. finalPathOf does the same in its CreateFileW call. Both are meant to let other handles keep reading, writing and deleting, so the two places must agree. With the mask repeated, one could later be changed and the other missed. I will use a shared named constant, shareAll, and declare it once where both files can see it, probably in a common header next to UniqueFile. The declaration and its include still need checking.

I am choosing a named value over a small helper that opens files. The two calls go through different APIs and take different flags, so a helper would not fit both. Behaviour must not change: shareAll has to equal the old three-flag mask exactly. A test that opens a file through openInside and then opens, writes to and deletes it from a second handle would confirm that.